When a trait-ranking run asks for a structures file, only the niche conservation criteria (14 and 15) can write the intermediate matrices of each evaluated trait subset. The other ranking modes give no way to see the community trait averages, the type partitions, the belonging matrix or the composition resemblance behind a score. Each subset's structures should be written by all ranking modes. The niche criteria should keep their extra panel, group sizes and residual matrices. This matters because users check and reproduce a ranking by reading these intermediate structures.

Today NicheEvaluator takes a NicheStructures value (keep, digits, a pointer to trait labels) and builds the structures output itself. SubsetReady writes the selected trait labels, the normalized community trait matrix T_ and the lower half of DT_. Criterion calls WriteStructures, which uses a private WriteTypes to print, once per subset, the OTU resemblance S_ and the monothetic groups. On every call it also prints the type partition and the belonging matrix U_. All of this goes into a string text_, which is moved into SubsetResult.text, and NicheObserver copies result.text into the structures stream. Because U is needed in the output, Criterion turns off the fast composition route whenever keep is set.

The cause of the gap is that this whole mechanism belongs to the niche evaluator. SubsetEvaluator, which the other modes use, has no notion of a structures stream. So the fix is to move the general part into SubsetEvaluator. It gets a way to be handed a stream, labels and digits, and a flag that turns off fastRoute_ when a stream is set, because the saved output includes the belonging matrix. It also gets a PrintTypes for the partitions and optional belonging, and a PrintMarkedLabels for the selected traits. Base Evaluate then prints the traits and the community trait averages. Base Criterion prints the types, X when the mode needs it, and DR for modes 1 and 2. NicheEvaluator keeps only what is specific to it: the panel, group sizes, the criterion line and the two residual matrices.

I could keep the buffer-and-forward design and give every evaluator a text_ that the observers drain. Writing straight to the stream is simpler and removes SubsetResult.text from the niche path, along with the observer's structures pointer. The cost is that output now appears while a subset is evaluated, not when the observer sees the result. That is probably fine if evaluation runs one subset at a time when structures are kept, but it needs a look. Because the base route flag now carries the fast-route veto, the niche Criterion can call FastComposition(types) alone. I still need to confirm that FastComposition consults fastRoute_.

Some output changes. The T matrix is now printed by the base before NormalizeColsMV, under a trait-averages heading, not the old normalized one. The niche file no longer prints S_ or the Smono_ matrix, though PrintTypes still prints the monothetic partition when clusMeth is nonzero. Labels are now indexed from marked_ with a bounds check against the label vector, not as t-1 into traitLabels. I must confirm that marked_ holds zero-based indices, or every label shifts by one. residuals_ is now resized inside WriteStructures, not once in the constructor, because keep no longer exists at construction.

Elsewhere, the run driver must call the new setter on whichever evaluator it builds, passing the stream, labels and digits, and construct NicheEvaluator without the structures argument. The head that wrote DE, the phylogeny and P is leaving that file, and the measures/types include goes with it. I need to check that this head is written somewhere, or is deliberately dropped, so the file keeps its preamble.

A test should run a small niche ranking with a structures stream. It should check that for each subset the file holds the traits line, the trait averages, the partition and belonging matrix, group sizes, the criterion line with labels, and both residual blocks. The same run for a non-niche mode should show T, and X or DR where the mode calls for them. Scores must match a run without a structures stream, even though the fast route is off. A labels vector shorter than the trait count should skip the missing labels and not crash.